A pattern search over a large lexicon has no bound on its total cost. Each single match is capped, but a long or pathological pattern checked against every word can run for a very long time and freeze the caller. Searches that would cost too much should stop and be refused with "Pattern too complex". Words found up to that point stay in the output.

Right now PatternExpression::Match caps the steps of one match. The comment on kError says only an unknown opcode or a search with back-references that runs past its budget gives that error. Nothing caps the sum over many calls, so a walk over every word can take time proportional to the lexicon size times the per-word cap. I am adding a shared step allowance to the expression in a mutable steps_left_ that starts at UINT64_MAX, so it stays unbounded until set. Once the allowance is spent, every later match returns kError. Keeping it on the expression, rather than passing a budget into each Match, lets the word walk set it once and then just watch for kError. The kError comment needs rewriting so it covers the per-match budget and the new overall limit.

The matcher source still needs to decrement steps_left_ where it counts steps. Because a plain Matches call turns kError into false, PatternMatches has to call Match directly, stop the walk on kError, and report the message. A test should check that LimitSteps with a small value makes later matches return kError, and that a match without the call behaves as before.